The dial-records dialog, with its made and received call lists, shows raw phone numbers only. A number that was called or received several times appears once per call, so the list fills with repeats. The user also has to recognize each caller by number. The lists should show each number once, at the place it was last used, and should show the phonebook name next to the number when the phonebook has that number. Choosing an entry must still dial the plain number, never the displayed label.

At present the constructor of frmDialRecords puts the output of readCallRecords for "Made" and "Received" straight into the two QListWidgets with addItems. choose() takes the selected item's text as the chosen number and rejects an empty text. Because the text is the number, every record shows as-is, duplicates included, with no names.

I'll replace addItems with a small helper that walks the records oldest first and skips any number that occurs again later in the list. Each number then appears once, at its last use, which keeps the order meaningful. For names I'll load the phonebook once with phonebook::listedEntries from PhoneBook.txt in programFolder and match on trimmed telephone strings. If several entries match, the last one with a non-empty name wins. A blank number never matches, so a blank record can't pick up a name. The label is "Name (number)" when there is a name and the bare number otherwise.

Since the label is no longer the number, I'll keep the number on the item under Qt::UserRole. choose() will read that instead of text(), and its empty check will use it too, so an empty record is still ignored. This is the same pattern the ring-rule list uses elsewhere: display text on the item, stored value in the data role. Storing the number is better than parsing it back out of the label, because a name could itself contain parentheses. The duplicate check compares the raw strings, so numbers that differ only in whitespace still show separately. That matches how the records are stored, so I'll leave it.

Tests should pin down four things. A repeated number is listed once, at its last position. A number found in the phonebook shows as "Name (number)". An unknown value such as "UNKNOWN" stays as it is. Choosing a named entry returns only the number. I also need to confirm programFolder is available in this constructor and that the new includes for PhoneBookTable.h and QDir are enough.